Starting the token engine reads the token list with SimpleIni's own file loading, which can go wrong with some paths. It also picks error codes inline by hand. The token list should be read the same way as the project's other ini files, with out-of-memory still reported as TOLM_FAIL.

Right now startEngine builds listPath from TolmRoot plus "/lib/tolmtoken.ini" and calls CSimpleIniA::LoadFile directly. It maps SI_NOMEM to TOLM_FAIL and any other negative SI_Error to TOLM_ALREADY_STARTED. I want the file read by one shared platform helper, loadIniFile, that takes the path string and fills the CSimpleIniA. That way the file handling lives in one place and not at each call site. The helper returns a plain success flag, so a failed read still maps to TOLM_ALREADY_STARTED. The out-of-memory case can't be told apart from a bool, so I'm counting on allocation failure propagating as an exception. I still need to check that the export wrapper really turns that into TOLM_FAIL, and I'm noting that in a comment.

I also need to add the platform/ini_file.h include and put the includes back in sorted order. Tests should check three things. A missing or unreadable tolmtoken.ini still yields TOLM_ALREADY_STARTED. A valid file still gives the same NumTokens and lastEntry results. A simulated allocation failure surfaces as TOLM_FAIL at the exported entry point.